vunzip accepts unzip's -D, -DD, -B and -W but does nothing with them. -D and -B only print a note, and -W is silently ignored in both unzip and zipinfo mode. Scripts that pass these options get different results than they would from unzip. Extracted folders and files keep their stored times even when the script asked for them not to. Files that are replaced get overwritten instead of being kept as NAME~. Wildcards match across "/" where unzip's -W would stop at it. These options should behave as unzip's do, and the help text should describe them.

Today the unzip cluster parser treats 'D' as inert: without a minus it adds kNoteTimes ("times are always restored from the archive"). 'B' falls into the accepted-and-noted group listed in the help. In the zipinfo parser, 'W' shares a do-nothing case with 'M' and 'U'. The help's inert list names -b, -B, -D, -DD and -M. So the engine always restores stored times, never backs anything up, and matches "*" across folders. The new Options fields give these options somewhere to land: skip_times, wild_stop_at_folder and backup. The extraction code and the item selection then read them.

For -D I use a counter rather than two booleans, because unzip counts D's and a minus takes one back. Each 'D' raises skip_times, capped at 2 with std::min, and "D-" lowers it, floored at 0 with std::max. That is how "-D-D" lands back at zero and "-DD -D-" leaves one. Extract then sets RestoreFolderTimes when the count is zero and RestoreFileTimes when it is below two. 'W' and 'B' become plain booleans that a minus turns off. 'W' also moves out of the zipinfo no-op case, so -Z listings filter the same way. Its note constant goes away because -D now does something.

Other pieces have to follow. With -B, Extract picks the tilde backup under -o and the numbered one otherwise. It also has to stop asking about overwrites, since unzip's -B keeps the file instead of asking, even under -n. SelectItems passes the flag to WildcardMatch for both include and exclude masks. WildcardMatch itself probably needs a look to see whether "**" and bracket classes still cross "/". The help text gains lines for -B, -D, -W and -M, and the inert list shrinks. -b gets its own reason there, since files are always written as stored.

The tests should compare against real unzip. They should check -W listings with "*", "**", "?", classes and -x masks. They should check the years on files and folders after -D, -DD, -D-D and "-DD -D-". For -B they should check backup names across -o, plain runs with no terminal, -n, and an existing NAME~3. -B, -D, -DD and -W should also still list the same as without them.